When a graph is printed or previewed with wide axis labels, for example a value range from 12345 to -12345, the printout can run past the page's printable area and cut labels off. It also sits off-centre. The printout should stay within the printable area with every label whole, in portrait and landscape, for both preview and printer. In portrait it should be centred horizontally, labels and panel together.

`PrintFitScale` and `PrintCentreOffset` probably size and place the printout from the graph's panel alone. The axis labels, drawn in `LabelFont()`, extend beyond that panel, and their width depends on the value range. Short default labels fit by luck. Long ones like "-12345" push ink past the left edge of the area, and the centring is then computed on the wrong rectangle. A fixed safety margin would not fix this, because label width varies with range and font. Instead I give the graph a private `PrintExtent()` that returns the full rectangle actually drawn: panel plus the label rectangles measured with the label font. Scale-to-fit and the centre offset both use that rectangle. The existing checks must keep passing, and they still need a look once the extent includes labels: a scale near 2.0 for a tall 800-wide Printer page, below 2.0 for a wide short page, and exactly 1.0 for Bitmap.

The test sets range 12345 to -12345. It draws through `DrawTo` into a white image with a 40-pixel border around A4-sized areas in portrait and landscape, for Preview and Printer. It takes the bounding box of pixels with lightness under 200. That ink must lie within the area widened by one pixel on each side, to allow for antialiasing. In portrait, where width limits the fit, the left and right gaps must agree within 12 pixels. Landscape is probably height-limited, so I check only containment there.